Cursors need reliable, tested behaviour when a table is shared by another session or another process. With strict change detection on, a cursor should see another session's writes at its very next operation. Without it, a refresh or any lock should show them. No read lock may stay held once a cursor operation returns, or other sessions stall. A pessimistic edit that never locked its record can today overwrite a record someone else changed meanwhile. It should refuse, as an optimistic edit does.

In TDataCursor::ModifyRecord, the check that the record still matches what the caller read runs only for optimistic edits on a non-exclusive table. If EditConflict is set or `before` differs from currentRecord_, it sets EditConflict and raises KORVEL_KEYORRECDELETED. A pessimistic edit whose record was not locked when the edit began (LockedRecord != n) skips the check entirely. It then writes over whatever another session put there. The record lock is what should have stopped that, but here there was none.

I will widen the condition to cover that case: optimistic, or LockedRecord != n. The stale-read comparison then applies to both. The sticky EditConflict flag and setting it stay tied to optimistic edits, because a pessimistic cursor has no cancel cycle for the flag to feed. Reusing the existing error keeps callers' handling unchanged. An exclusive table still skips the check. A pessimistic edit that did lock its record goes through as before.

The tests need to pin down three things. First, that a cursor's table is not read-locked after each operation: SetIndexName, SetToBegin, GetNextRecord, SetToRecordNumber, GetRecordCount and Find. Second, record counts across two sessions on one folder, with strict detection on and then off. With it off, a refresh or an append is what shows the other session's rows, and the second cursor lags until its own refresh. Third, indexes still check clean afterwards. A process-level test should confirm the same through a forked child, both while the parent has the directory closed and while both hold it open. The child must open its own files rather than reuse the forked handles. It probably also needs to open the folder through another spelling of the same path.